The asynchronous save gets two things wrong today. First, when the rename of the temporary file succeeds but the following step reports an error (for example, the folder cannot be synced), the save treats the new text as never written. The disk already holds it, so a later save back to the previous text can be skipped as "already saved" and the file ends up with the wrong content. Second, temporary files that a crashed run leaves beside the save file are never cleaned up. Opening a save should remove those leftovers and leave unrelated files and this process's own temporaries alone.

Right now `AsyncSave::run` calls `writeSnapshot` and updates `written_` only when the returned code is `Success`. Inside `writeSnapshot`, `files_->replace` can fail after the rename has already gone through, because the folder sync fails later. In that case the target holds the new snapshot, but `written_` still holds the old one. If the caller then hands the old text back, it matches `written_` and is dropped, and the disk keeps the new text. The fix is to separate "an error happened" from "the target now holds the text". I plan to give `writeSnapshot` a `replaced` out-parameter. It is true when replace succeeds, and also when replace fails but the temporary path no longer opens with `FileNotFound`, which means the rename happened. `run` still stores the error in `lastError_` but sets `written_` from `replaced`. I prefer this to having `replace` return a richer result, because the probe works with any `FileSystem` and does not change that interface.

For leftovers, temporaries are named "<save>.tmp.<process>.<number>". On open I will list the folder and remove any entry that starts with that prefix and whose tail is exactly two all-digit parts split by the first dot, as long as the process part is not the current process id. Names like ".tmp.12", ".tmp.1.2.3", ".tmp.x.1", other saves' temporaries, and ".bak" files must survive. If listing fails, the cleanup is silently skipped.

The test double needs a way to rename first and then report `replaceError`. One test should check that the error is reported, the file holds the new text, and no temporary remains. It should then check that resending the new text is a no-op that keeps the error, and that sending the old text writes it. Another test should seed stale and look-alike files and check which ones remain after open.